A MenuItem can only sit in the menu bar today. There is no way to show an item's children as a context or pop-up menu at a screen point and learn which child the user picked. This is needed for right-click menus. It must also be testable without a real menu appearing on screen.

MenuItem currently exposes building, Invoke (which sends the command through platform::Dispatch to the front window, then the application) and framework accessors such as Action. Nothing shows a menu modally and returns a result. I want a blocking PopUp(x, y) that places the menu's top-left corner at screen coordinates and returns the chosen child, or nil if the menu is dismissed. Choosing must not run the item's command. That leaves the caller free to decide what to do, and it keeps pop-ups separate from Invoke-style dispatch. I'll put the implementation in its own MenuItemPopUp.cpp so the header stays light.

A modal menu can't be driven in tests, so I'm adding a one-shot static seam, SetNextPopUpAnswer. It takes a std::function (hence the include of functional) that receives the menu and the position and returns the pick. The next PopUp shows nothing and uses that answer. In test mode, a PopUp with no queued answer should report a failure and return nil rather than hang. Tests should check that the answer sees the right menu and coordinates, that it applies only once, that a nil answer means dismissal, and that no command runs when an item is chosen.